The messages test ends with a note claiming captures crossed threads in N runs, where N is always the planned round count. When the loop stops early because a check failed, that figure overstates how many runs actually happened. The note should report the real number of completed runs, so failure output is not misleading.

In messages, the loop runs up to rounds iterations from t.count(3, 8), but it also exits as soon as t.failed() becomes true. The closing t.note still prints rounds. So a test that fails in its second round says "in 8 runs", or whatever count was drawn. That is exactly the case where someone reads the note to see how far things got. The crossed total only covers the rounds that ran, so the two numbers in the note don't match.

The smallest fix is to make the loop counter outlive the loop. I declare runs next to crossed, count it up in the for statement instead of a local r, and print runs in the note. The loop body never used r, so nothing else changes. One detail: runs is only incremented after a body finishes. If a check fails partway through a round, that round still counts, because the for increment happens before the t.failed() test. That is fine, since the round did run. A useful test forces a failure in an early round and asserts the note reports that smaller count, not rounds.